The game library keeps every scanned game's full path as its own separate string. A collection can hold up to the scan limit of entries, and most of those paths share a few long folder prefixes. So the full list, the cache load and searches over it use far more memory than needed, and they create many short-lived strings. The full-path list should store paths compactly, with folders shared. Rebuilding, cache read and write, searching and disk selection must still give exactly the same paths, order and results as they do now.

Today `m_full` is a `QStringList`. `RebuildList` appends each non-blank scanner entry straight into it, calls `sortListBox` on it when there was more than one scan or a scan did not complete, and truncates it to `FileScanRecursive::kScanLimit`. It then derives `m_short` from it with `displayName`. `FindInFullList` copies the list as a snapshot and calls `contains` on each entry. `FindFileName` checks `endsWith` for every entry and then `FileNameOf` for those that pass it. Every path is a separate heap string, even though the scanner produces long runs of paths that differ only in their last component.

I am moving the full list to a folder-plus-name container, `GamePaths`. It is built once from a finished list instead of being appended to and sorted in place. So the rebuild collects into a local `found` list, sorts and truncates that, takes the short names from it, and then assigns `m_full = GamePaths(found)`. It clears `found` straight away so the plain strings do not sit beside the compact form. I still need to check whether anything before this point relied on `m_full` being appended to rather than replaced. The sort order and the truncation limit stay as they are.

For searching, I keep the snapshot but fill one reused `QString` per index with `fill(i, path)`, so no new string is made per entry. The text match still runs against the whole path, so a search text that spans the last "/" still matches. In `FindFileName`, when the wanted name has no "/", a path can only end in it if its own name part does. Checking `nameOf(i).endsWith` first rejects most entries without building the full path. When the name contains "/", that pre-check is skipped and the old full-path test runs unchanged. I should check what `nameOf` returns for a path with no "/" at all. It probably returns the whole path, which keeps the shortcut correct, but I want to confirm that.

The change spreads outward. `setLists`, the `UAE_FULL` accessor, the cache `write` and `ReadResult`, and the disk-choosing helpers (`ChooseRelatedDisks`, `DrivesFor`, `CompleteListClicked`, `SelectFromOtherList`) all take `GamePaths` now. Each caller that used `at(i)` needs a look to confirm it still gets the same string.

Tests should pin down several things. A rebuild must keep the same order and the same cap as before. `FindFileName` must handle a plain name, a name containing "/", and a path without any "/". `FindInFullList` must find text that crosses a folder boundary. A cache write followed by a read must give back identical paths.